There is no way to get measurement readings from the running session into a database. The Tools menu only offers Verification Run…. Users want a Database… entry there. It should open a settings window tied to the live session, and only one such window should exist. When the program closes, the run's last readings should still reach the database and not be lost.

The main dialog header already declares its child windows the same way. The plot, statistics and verification windows are raw pointers, each created the first time it is needed and then shown again. I'm following that pattern. I forward-declare a DatabaseDialog class in the ui namespace. I add an m_databaseDialog member, an accessor beside Session(), and an OnDatabase handler. The handler is wired to a new kCmdDatabase command and a Tools menu item labelled "Database…". OnDatabase does nothing without a session, because the dialog takes the session by reference. Otherwise it creates the dialog once, then shows it, raises it and activates it. I use that plainly rather than ShowBeside. Placement beside the other tool windows probably isn't important for a settings dialog.

Lifetime is the edge case that matters. In CloseSequence, the core close steps run first. Then FinishExport is called while the port and session still exist, so the last readings are flushed within the time-out and the rest are spooled. DestroyChildren has to delete the dialog before the session is reset, or the dialog would hold a dangling reference. Tests should check three things. OnDatabase with no session creates nothing. Calling it twice reuses the same dialog. Closing calls FinishExport before the dialog is destroyed, and the pointer is then cleared.